On the title page, a child can pick any "*._" file listed in their group, including one that is not a real account, such as an empty or wrongly sized file or a pupil's own file, or one that has a second name. The program should refuse that choice at the moment of picking and tell the child why, so such a file is never used as their account.

Today the name list in TitlePageWindow comes from kontenLesen with LinkLook::NamesOnly. It looks at no file contents, so a non-account file or a linked one shows up like any other. In nameGedrueckt the chosen name is simply taken. The account code already knows how to judge a file. It uses a fixed form of 100 records with record 11 set, and Kinderkonto::unbenutzbar reports when a file is not such an account or has a second name. I don't want to check every file while building the list, because a child waits for that list whatever the group's size. So I check one file, once, at the moment of choice.

In this header I declare kontoNichtWaehlbar(gruppe, datei). It returns a reason, or nothing when the file may be chosen. It needs <optional>. The implementation builds a Kinderkonto on DataFolder::current() and asks unbenutzbar(). On a refusal, nameGedrueckt clears the selection and shows the reason. The title-page tests have to create real accounts with Kinderkonto::anlegen instead of empty files, including the "._" file of an empty name. Tests should check that empty, short, long, unmarked, linked and second-named files are all refused.